Events coming into the model from outside, such as a user's action or a host timer, cannot be told apart from events raised by handlers. A recorder or replayer needs to observe exactly the outside events, before their handlers run, so that a run can be reproduced. Events a host delivers during a handler, like the tick's event processing or a modal box, should count as outside too.

Today Control::raise bumps the event count and runs the handler for the event, if there is one. Nothing records whether the raise came from a user or host, or from inside another handler's body. To capture only the inputs of a run, I plan to keep a handler depth. raise increments it around the handler call and decrements it on the way out, using a scope object so a thrown Fault still unwinds it. An event raised while the depth is zero counts as outside, and a single global hook, outsideEvents, is told of it before the handler runs. I tell the hook even when no handler is installed, because the event still happened.

Depth alone misses events that a host pumps in the middle of a handler, such as the tick's processPendingEvents or a modal dialog. For those I add an RAII OutsideEventScope. It saves the depth, zeroes it, and restores the saved value on exit. It is non-copyable so the restore cannot run twice. The Sim event-processing path probably needs to open such a scope. Tests should check these cases: a nested raise inside a handler is not reported, a raise inside a scope is reported, and the depth is restored after a faulting handler.